The episodes benchmark has no listed figure for narrowing the list to unplayed episodes when a tenth of them are played and spread out. The setup that marks those episodes should happen all at once rather than one by one, so the figure measures the filter rather than a long run of separate edits.

Today, before switching the filter, the benchmark loops over every tenth episode and calls modifyEpisode on the library for each one, setting isPlayed. Each call is probably a separate change that the open list reacts to on its own. With count episodes, that is a tenth of count separate updates before waitUntil sees list.ready(). So the time spent preparing the state piles up per edit and can blur what the filter step costs. Wrapping the loop in a Library::Batch scope should group the edits into one change that is handled when the scope closes. I still need to check that Batch delivers its single notification on destruction, so that waitUntil afterwards waits on the grouped update.

I also add an episodes_filter_100k entry to the header comment, describing the list narrowed to unplayed episodes with a tenth of them played and spread out, so this figure is documented alongside the others. After the batch, the existing steps stay as they are. The code sets Filter::All and waits until rowCount equals count plus 5, which already checks that no rows go missing.